An icon-only toolbar button, such as Exit on the main window, has no readable tool tip, and screen readers announce it by its internal key ("exit"). Toolbar buttons should accept their own tool tip text, falling back to the caption. The tool tip should also give the button its accessible name, so that picture-only buttons read sensibly to assistive tools.

Today Toolbar::addButton sets the tool tip to the caption. A button with an empty caption therefore gets an empty tool tip. Its accessible name comes from its key, which is a code identifier and not meant to be read aloud. The caller cannot give a tool tip, so the exit button shows nothing on hover. I'll add an optional trailing toolTipText parameter that defaults to empty, so existing callers keep compiling. The tool tip becomes toolTipText when it is given and the caption otherwise. I set the accessible name to that same string on every button, which drops the key fallback. One edge case remains: a button with neither caption nor tool tip ends up with an empty accessible name.

CommandButton is getting a matching setToolTipText in the same round, so picture buttons there are named the same way, and FrmMaster passes "Exit" for its exit button. The header comment has to change to say the tool tip names the button. The MainToolbar test should expect the exit button's tool tip and its accessible name both to be "Exit", not "exit".